When I start the program with a host or device given on the command line, that choice gets saved on exit. It replaces the host and devices I normally use. A command-line choice should apply to that run only. The remembered host, input and output devices should stay as they were.

Today SaveSettings takes whatever CaptureSettings reads from the window and passes it straight to FSettings->Save. When the host or device was named in StartupOptions, the engine is running on those, so the window captures them. They then overwrite the user's remembered HostAPI, InputDevice and OutputDevice. I want to keep everything else from the capture, because the user may have changed other settings during the run. When either StartupOptions().Host or Device is non-empty, I will reload the file through FSettings->Load() and copy back only those three fields. If nothing loads, for example a first run or a damaged file, I leave them empty rather than write the one-run choice. I don't want to re-capture them from some earlier state in the window, because the file is the single record of what was remembered. The file needs the CommandLine header.

A test should write a settings file with non-default values. It should set StartupOptions with only a Host, start and close a window, and check that the saved HostAPI and OutputDevice still match the originals. It must then reset the options so later tests are not affected.